When LNAV flies a fly-by turn, the aircraft starts the arc with its heading a degree or two behind the arc's tangent. The roll toward the arc's bank begins half the roll before the arc, but the bank trails the roll command, so the roll is not centred on the arc's start. The aircraft then overshoots beyond the next leg, and at FL350 speeds the arc's turn-rate loop takes that back only slowly. Turns should be entered early enough that the roll is truly centred on the arc. The flight test's cross-track tolerances should be tightened to match.

Today `straightHandover` works out how early the straight leg hands over to the arc. It uses ground speed times half the time needed to roll to the arc's bank at the autopilot's roll rate, which is gs/3600 × bank/rollRate/2. That assumes the bank follows the rate-limited roll command exactly. It does not. The autopilot's roll-rate controller is proportional, so the bank trails the command by about its time constant, 1/kp. The real roll is centred that lag past the arc's start. The arc therefore begins with the heading behind its tangent, and at FL350 that leaves the aircraft about 0.16 NM beyond the next leg.

The fix is to add that lag to the lead time, so the handover distance becomes gs/3600 × (bank/rollRate/2 + rollLag). I considered a fixed early start instead. The test comment already records that a roll begun a fixed 0.4 NM before the arc overturns the short arc and cuts 0.18 NM inside, so a fixed distance is out. The lag has to come from the autopilot itself, as rollRate already does. That means LNAV needs a new input in `LnavInputs` and a query taking the aircraft that returns 1/kp of `rollRateController`. It returns 0 when there is no autopilot or kp is not positive. `Fms::updateLnav` fills the input next to `rollRate`. With no autopilot, the lag term is simply zero. Turns that skip the early handover, such as TURN_NONE, no radius, or chord-length legs, still return `STRAIGHT_HANDOVER` unchanged.

The flight test should pin down the improvement by tightening the tolerances. At 8000 ft they go from 0.12 to 0.08 in both the calm and windy cases. At 3000 ft they go from 0.1 to 0.05. At FL350 they go from 0.18 to 0.135 for the first two tolerance values and 0.09 for the third, calm and windy alike.

What remains at FL350 is not roll-in timing. The 45 degree arc is flown near the bank limit, with little bank left to recover what the roll-in leaves. The 120 degree turn is still turning as it rolls out onto the straight. I'll rewrite the test comment to say this, replacing the old explanation that blamed the roll-into-turn lag.